The script driver can take screenshots and print drawings and control texts, but nothing tells us whether the text a user sees is actually readable. Letters can be too small, cut off by their control, overlapping other text, crossed by lines, or too close in colour to their background. We want a script command that lists every visible text with its box, pixel size, ink and background. We also want a command that reports illegible texts and makes the run exit 1. Some demonstrations legitimately shrink text to 11 px for certain inputs, so there must be a way to pass a file of per-demonstration exceptions.

Today the driver's Shot builds the screen picture with a private ScreenPicture helper in an anonymous namespace. It collects the visible, non-minimized top-level windows and stacks them: the selection window at the bottom, then the demonstration window, then other windows, then owned windows, with the active one on top. It renders each window into a black RGB32 image of screen::Size(). PrintWhat already handles text, drawing and vars. Run returns ExitExpectFailed when an expect failed or a picture was missing.

Finding texts needs exactly this stacking, and it also needs the composed image, both to sample the background around glyphs and to tell what later windows hide. So I move the stacking and composing into the new Texts module as ScreenWindows and ComposeScreen. Shot then calls ComposeScreen(ScreenWindows()), and shots and text checks see one and the same screen. A second copy in the driver would drift from the first. The legibility logic also belongs outside the driver so it can be unit-tested against a bare TPaintBox scene. Composing paints every control, so gathering happens from the same windows and image in one pass. In PrintTexts and CheckTexts I call pacing::ProcessMessages first, as Shot does, so pending paints settle.

The driver side is small. "print texts" becomes another branch in PrintWhat and prints each Glyphs line. The check is a new Check verb; the parser change and the Verb enum live in another file and still need a look. CheckTexts reads the exceptions file named by a new --exceptions option. An unreadable file, or any line ParseExceptions cannot understand, is a script error through Fail, and in that case I stop rather than check with a partial list. Findings are printed, and any finding sets illegible_, which Run now folds into the exit-1 condition beside expectFailed_ and missingPicture_. Usage must mention the option and the new reason for exit 1.

Exceptions are keyed by demonstration, so Start records the demo name in demoName_ before choosing the language and clicking the leaf. The allowed11 predicate matches the demo name case-insensitively and the pattern as an anchored regular expression, so a pattern must match the whole text, as the header promises. The INPUT column is only for the reader. One edge case: a check before any Start has an empty demoName_, so no exception applies, which is the right default.

The modal host can also run scripts from within a modal dialog, where the main command loop is blocked. So I add a look taker parallel to the shot taker. It handles the words "print:texts" and "check:texts" and fails on anything else with a message naming both. Like the shot taker and the missing-picture handler, it must be cleared in the destructor so the host never calls into a dead driver. ScriptedModalHost needs a SetLookTaker setter and must parse these words; that still needs doing there.

Tests should pin down several things. A canvas TextOut yields one glyphs line with the window name, the glyph box inside the expected region, a pixel height of 16, black ink and a white background sampled around it. Hidden texts are omitted. Each rule fires on a crafted Glyphs: size below 13 px, or 16 px at 1920 wide; clipped; overlap beyond 1 px both ways; crossed; and contrast under 3:1. allowed11 lowers the size floor to 11 px only for matching texts. ParseExceptions handles quotes, backslashes and comments and reports bad lines. Finally, a script-level run should show exit 1 on an illegible text and exit 2 on a bad exceptions file.